Pressing F1 or choosing Help today opens a context page: the main window opens "The main window" page and the About box opens "About Movenna". If the help window was left on some other page, it stays on that page. Users would rather always land on the table of contents and pick the topic from there. Also, F1 should work inside every dialog, including the modal rename prompt and the Options dialog, and the help window should take input while a modal dialog is open. The help window has no menu, so Esc and Ctrl+W should close it, wherever the focus is.

Right now the help module keeps a small table, kContextPages, that maps kHelpContextMain to main-window.html and kHelpContextAbout to about.html. HelpPageForContext looks a context up in that table and falls back to the first entry of kHelpPages, index.html, when the context is not in it. The existing test ContextsOpenTheirPages pins down exactly that mapping, including the fallback for 0 and 999. The behaviour we want now is simpler: every context opens the contents, so the mapping is no longer needed.

I'll drop HelpPageForContext and kContextPages and let ShowHelp open index.html no matter what context it gets. I'm keeping the context parameter and constants rather than removing them, because callers such as InstallHelpKey still pass them, and removing them would touch every dialog for no gain. The subtle part is that the window is reused: if it is already open on problems.html, ShowHelp must still move it to the index and not just raise it. The test should therefore open a different page before every call, for each of kHelpContextMain, kHelpContextAbout, 0 and 999, and do the same before ShowHelpContents.

For dialogs, I'll test InstallHelpKey directly with a plain QDialog that holds a QLineEdit. The F1 goes to the field, not to the dialog, so the shortcut has to reach it from any child. Before each context I'll leave the help window on profiles.html and hide it. The other tests cover the real dialogs. In the rename prompt, the help window has to become the active modal widget while the prompt is still open. That probably means it needs a window modality of its own, or the right parent, so that it is not blocked; I still need to check how it is created. In Options, F1 has to work both from a combo box and from the OK button.

Closing the window needs Esc and Ctrl+W shortcuts with window-wide context. Otherwise HelpText, a text browser, or LBContents, the list, may swallow the keys. The test walks all four pairings of key and focus widget. It also checks that HelpWindow() returns the same object afterwards, because closing must hide the window, not delete it, so the next F1 can show it again.

While I'm in this file I'm also wrapping the page titles, the window title and the toolbar name for translation with QT_TRANSLATE_NOOP under the "TFHelp" context and tr(). That does not change behaviour in English. Since the title and icon are set in the constructor, nothing about the window's identity changes.